In the ring-barrier plan chart, a window that spans a barrier gets its phase label drawn across the barrier line. This happens with lead-lag plans where Φ4 and Φ8 open before the barrier. The label should sit on the side of the window where the line cannot cross it, and be left off if no side is wide enough. Separately, once the import dialog closes, the new plan window should hold focus so it stays in front.

Today planChartItems lays out the window items first and decides on each label using the window's whole drawn rectangle. If the label plus twice the indent fits in r->width(), textRect becomes r adjusted inward. The barrier items are built later, in their own loop, so nothing at label time knows where the barrier lines fall. A window that opens before a barrier and ends after it has its text drawn straight through the 2-pixel barrier rect. My plan is to build the barriers first. Then, for each window, I cut its rect at every barrier rect that overlaps it both across and down, and keep the wider piece. The fit test and textRect use that piece. If the piece is too narrow, the label is dropped, the same as for narrow windows now, since the phase also shows on the bar below. I don't simply nudge the text past the line, because the text could then spill out of the window. The barrier items still have to be added to the item list after the windows and bars, so the drawing order stays the same.

The test will open the imported lead-lag plan. It checks that no text-bearing Window item's textRect intersects any Barrier item's rect, and that exactly four labels remain. In the same test it checks that focus lies inside the new PlanWindow and that the window title reads "Ring-Barrier Plan - Intersection 3 - Untitled[*]". The focus handling itself probably still needs a look in the frame or import code.